Questions that come up while a sending run is going on have only one way to reach the user today: a message box that waits, turning the event loop inside whatever called it. The wanted outcome is that such a question can be asked without blocking. The run goes on, the box stays window-modal over its window, and the answer reaches the caller once a button is pressed. Canned test answers must keep working.

Today ModalDialog offers only show and inform. Both wait for the answer before they return, which means the caller's stack turns a nested event loop. That is the wrong fit during a sending run, where other work keeps going and a nested loop under the run's call stack can re-enter it. So I am declaring a second, non-blocking ask. It takes the same title, message and button texts plus a callback, opens a window-modal QMessageBox with open(), and returns that box. The box deletes itself on close, so callers must not keep the pointer past the answer.

The answer has to map the same way show does: left gives Left, right gives Right, and any other close gives Middle when there is a middle or left button, Right otherwise. Answers queued with answerNext must still be used and recorded in the history. For those, ask returns null and delivers the answer through a zero-delay timer, so the callback never runs inside the call to ask. Tests should pin down that deferred delivery, the null return, and the escape mapping.